Drawing-object handles (regions, and through the same pattern probably pens and brushes) and device-context handles are currently raw object pointers. A stale or deleted handle gets dereferenced and can corrupt drawing. Handles should be opaque and looked up, and invalid ones should fail with an error rather than be trusted. Selected objects must stay alive even after their handle is deleted.

Right now HDC is just TDeviceContext*, and HBRUSH or HRGN are dereferenced directly. Every entry point therefore trusts whatever pointer it receives, and DeleteDC or DeleteObject cannot retire a handle cleanly. I am making HDC an opaque HDC__* that lives in the drawing objects' handle table under its own kind, one past Palette. Public functions such as LineTo, MoveToEx and CombineRgn will resolve handles with ObjectOf and return false or ERROR on a miss. TDCState will hold TGdiPen*, TGdiBrush* and similar pointers, so a selection keeps its object even when the handle is gone.

In this header the internal raster helpers take resolved objects. TRaster now holds a TDeviceContext*. TBrushSource takes a const TDeviceContext* and a const TGdiBrush*. Converting back and forth at this level would be pointless, and it would let the raster fail again on handles that were already validated. That lets FillRegion paint a region that no handle names. Tests should cover stale handles returning errors and a deleted-but-selected brush still painting.